The adaptive quadrature routines break on legitimate inputs at the edges of the double range. If the ends are so large that their sum or difference overflows, for example [1e308, 1.7e308] or [-DBL_MAX, DBL_MAX], the integrand is called at infinite or NaN points outside the interval. The answer then comes back NaN, or as info 2 with a NaN error estimate. On intervals only a few subnormals wide, points land just past an end. And qagi returns 0 with info 0 for the whole real line written as a half line from an infinite bound. Each case should give the correct integral.

The fixed-interval rules take the centre of [a, b] as 0.5 (a + b) and the half length as 0.5 (b - a). They place their abscissae at centre ± hlgth·xgk. When a + b or b - a passes DBL_MAX, one of those values is infinite. Every abscissa built from it is then infinite or NaN, and f is asked for values outside [a, b]. The sums and error estimates turn NaN, so the caller gets NaN, or info 2 with a NaN abserr if things happen to go a certain way. The bisection in qag has the same weakness. Even when the original interval's centre fits in range, the halves made from it can still overflow. The |x - 1.42e308| case on [1e308, 1.7e308] is there to hit that path.

My plan is to compute the centre and half length so they cannot overflow. I can halve first, 0.5·a + 0.5·b and 0.5·b - 0.5·a, and use the same safe midpoint wherever an interval is bisected. Halving first costs a bit for subnormal ends, though. At the bottom of the range there is a second problem: hlgth·xgk is subnormal and rounds to whole units of the last place, which can push the outer abscissae one unit past an end. A single formula probably won't cover both extremes. So I'll also clamp each abscissa into [min(a, b), max(a, b)]. That guarantees f is never asked about a point outside the interval, whatever the rounding does. Moving a point by one ulp doesn't change the integral at any tolerance that matters.

The qagi bug is a separate issue. When the bound is -inf and the half line above it is requested (or the bound is +inf and the half line below it), the map from (0, 1] to the half line gives bound plus something finite. That is the bound itself every time. So f is only ever asked for its value at the infinity, and the result is 0 with info 0. Mathematically that half line is the whole real line. The right behaviour is to treat the call exactly like inf = 2, with the same result and the same number of evaluations. The half line beyond +inf, or below -inf, is empty, and 0 is correct there and should stay 0.

Reversed ends need to keep their sign: the reversed [1.7e308, 1e308] case must give the negated integral. The clamp therefore has to use min and max of the ends, not a and b in order. Both Gauss–Kronrod keys 1 and 6 share this arithmetic, as does the 15-point rule that qagi probably uses. I need to check that each place computing a centre or half length goes through the same fix, including qag's subdivision step.

The tests use integrands with closed-form integrals over the overflowing intervals. For keys 1 and 6 at relative tolerance 1e-10, they require info 0, a result within 1e-10 relative of the exact value, and abserr at least as large as the true error. They also assert that every recorded abscissa lies in [lo, hi]. _qk15 is called directly on the same intervals, and its result and error must be finite. For the narrow subnormal intervals, which include one reversed and ones near 0x1p-1070 and 0x1.8p-1020, all six keys run with a limit of 4, and the only check is containment. For qagi the test compares the -inf/1 and +inf/-1 calls against inf = 2 for equal result and neval, and confirms that the two empty half lines give exactly 0.

These tests add cfloat for DBL_MAX and utility for make_pair. The same overflow-into-infinite-norm issue seems to be getting fixed in the nonlinear solvers and optimisers too. Those are separate pieces of work, and here I only need the quadrature to be right.